The Files menu offers the protocol trace, recording live data and replaying a recording, but there is no way to look at a recording as plots, or to watch the dashboard's values of the last minutes as charts while connected. Users who record a drive have to replay it frame by frame to see what happened. The main window needs two more entries: one to browse a recording file as plots, one to show live charts. Both should work with or without a controller. Their texts should follow the chosen language, and a recording should also open straight from the command line with `--view FILE`.

Today `MainWindow::buildMenus` walks the items of the Files menu and wires each one by name: the trace, `Nagrywanie1` to the recorder and `Odtwarzanie1` to the replay. The core side is gaining a log viewer and live charts on `Tool`, and the language table is gaining menu rows that set two new items, `Przegladaj1` and `Wykresy1`, in `m.Pliki1`. So the actions will appear in the menu model, but nothing in the main window reacts to them, and there is no window to show either one.

I'll follow the same lazy pattern as `compareWindow_`. Each window is created on first use with the main window as parent and then reused. `openViewer` takes an optional path. An empty path asks the user for a file, and a given path opens that file directly, which is what the `--view` option needs; that caller still needs wiring elsewhere. It returns the window so a test or the caller can reach it. The viewer can act on the tool, probably through the replay or the link it is built with, so its `acted` signal goes to `MainWindow::refresh`. `openLiveCharts` refreshes the window, then shows, raises and activates it, so choosing the item again brings an existing window to the front. Both actions connect directly rather than through `handle`, since opening a window isn't a tool call that can fail the way the recorder's can. The viewer's own file handling should be checked to confirm that.

In `refreshOnce` I'll keep hidden windows free, as the comment on the compare window already says. The viewer only needs redrawing on a full refresh (`allPages`), because its content is a file and only its texts change, for example with the language. The live charts get a full `refresh` on `allPages` and a cheaper `follow` on every other refresh, so each new frame recorded by `Tool::DecodeLiveFrame` scrolls in. Edge cases: opening either window before any connection, the viewer dialog being cancelled, and a window closed and reopened, where it must redraw fully.

A test should pin down that the Files menu lists both new captions before connection, between the replay item and Exit. It should also check that triggering each item opens its window, and that a second trigger reuses the same window.